Quitting the app while a keyring call is still running on the thread pool can crash or hang. This happens when the keyring is waiting on its unlock prompt, or going away at logout. The environment tears down the preferences, the keychain and the owned secret store. A pooled task may still be reading through references to them. The environment should be able to go away at once, without waiting for a stalled keyring. Any work still running must keep the keychain, secret store and preferences it uses alive until it finishes. A test should show that shutdown neither blocks nor touches freed objects.

Today `AppEnvironment` owns `Preferences` through a `unique_ptr`. When no `secretStore` is passed in `Options`, it also owns a `LibsecretStore` in `ownSecretStore_`. On top of that store it builds a `KeychainManager` held by `unique_ptr`, which refers to the store by reference. Every native backend and service receives `*keychain_`, and the Instagram backend also receives `*preferences_`. The destructor resets members in reverse order, ending with `keychain_.reset()`, so once it returns nothing those references point at exists any more.

The trouble is work that outlives the main-thread object graph. A backend can be in the middle of a keyring call on the thread pool, for example during Instagram account set-up or a token refresh. That call dereferences `keychain_` and `preferences_` through references, and the objects behind them may already be gone. One option is to make the destructor wait for the pool. I don't want that, because a keyring blocked on an unlock prompt or on session logout can stall for as long as it likes, and quit would hang with it. The better fix is shared ownership: each piece of in-flight work keeps the collaborators it uses alive, and the environment is free to leave.

So `KeychainManager` becomes a small value that shares its `SecretStore`. `AppEnvironment` holds it by value, initialised from `options.secretStore` or a fresh `LibsecretStore`. `Options::secretStore` turns into a `shared_ptr`, and `ownSecretStore_` disappears. `preferences_` becomes a `shared_ptr`. Because the header now holds `KeychainManager` by value, it must include the keychain header rather than forward-declare the class. Initialisation moves into the member-init list, in declaration order: `preferences_`, then `keychain_`. The explicit `keychain_.reset()` goes away, and the member is destroyed after the destructor body.

`NativeInstagramBackend` takes `KeychainManager` by value and `std::shared_ptr<Preferences>`, stores both as const members, and checks at construction that the preferences are not null. The YouTube, Facebook and LinkedIn backends and the four services are handed `keychain_` directly. Their constructors probably need the same by-value signature, and I still need to check each one so that none of them keeps a reference. `UploadAnalyticsStore` and the window still get a raw `&keychain_` and `preferences_.get()`. Those only live and run on the main thread, so that is fine, but it deserves a second look if either one ever hands the pointer to a pooled task.

Callers that pass a secret store have to change as well. Tests now build their keyrings as `shared_ptr`, and `KeychainManager` has to be constructible from one. I will also update the header comment to say the environment can go at once while pooled work holds its own share.

For the test, I want a keyring that, once armed, blocks any call made off the main thread until it is released, while letting main-thread calls through. The test arms it and starts a backend operation that reaches the keyring from the pool. It waits until a call is actually held, then destroys the environment and checks with an elapsed-time bound that destruction did not wait on the stall. Then it releases the keyring and lets the pool drain. The held call must finish against live objects, with no use-after-free, which a sanitizer build would catch.